The launcher and the window program read the command line in different ways, so the same arguments can mean different things depending on which one starts. The window program never answers --call. Both should read --help, --version, --call and the lookup text by one rule.

Today each question about the arguments walks argc and argv on its own. programOptionText only looks at argv[1]. callOption loops for "--call" or "--call=" and takes the next argument or the text after the equals sign. The lookup text comes from argumentText. The window program does its own thing: it checks help and version, then runs a hidden lookup. After QApplication it rebuilds the lookup text by joining QCoreApplication::arguments with spaces. It never checks --call, so there --call probably falls through as an ordinary lookup.

I want to read the arguments once, with readProgramArguments, against a single table of options in ProgramOptions.h. Help, version and call then become queries on that result, and the lookup syntax gets lookupText. That is better than patching a --call scan into the window path, because that would only add a fourth reader of argv. In the launcher's main, each call site switches to the parsed arguments, and the existing guard on an empty programFolder stays.

In the window program, answerWithoutWindow takes over from runHiddenLookupIfAsked and also answers help, version and --call. It runs a second time on argc and argv after the toolkit has taken its own options out, which replaces the joined string. Form1 then receives lookupText.

The edge cases are these:
- --call as the last argument is given but has no call.
- --call=value carries its call.
- --help or --version count only as the first argument; anywhere else they stay a lookup.
- A call holding slashes must not be read as lookup syntax.

Tests should check that the launcher and the window program produce the same CallOption and lookup text from one argv, before and after the toolkit strips its options.